Bash tab completion of file names goes wrong when a file's name contains glob characters. Typing "dizevar get [" next to a file named "[x].ini" should offer exactly "[x].ini". The typed word must be matched as a literal prefix, not treated as a pattern that could also hit a file like "x.ini".

The completion test fixture writes "f 1.ini" and "other.ini" and creates a "sub" folder. The bash cases already check that names needing quoting come back escaped. Nothing covers a file name made of glob metacharacters. The file-name completion probably builds candidates by globbing the typed word with a trailing star. If so, a word starting with "[" is read as a bracket expression, and "[x].ini" is read as "x.ini". Completion then either offers nothing for "[" or offers the wrong file. I still need to look at how the bash completion script produces file names, to confirm where the word is taken as a pattern. The fix is to match the typed prefix literally, either by escaping the metacharacters before globbing or by comparing entries with a plain prefix test. I prefer this to relying on shell options that would change how the user's shell behaves.

For the test, I add "[x].ini" next to a real "x.ini" to the fixture, so that pattern matching would visibly pick the wrong file. Then "dizevar get [" must complete to exactly "[x].ini". The output must match the expected string "[x].ini" exactly. The other fixture expectations stay as they are, since "o" and "s" still match only "other.ini" and "sub".